The kit's own sound and text internals are named as if they were openFrameworks API: `of`-prefixed free functions and types, with headers like `sound/soundDecoder.h`. That blurs which names are public compatibility surface and which are internal. These internals should live under the kit's own namespace and naming, and every caller, tests included, should keep building against them.

This file is a media test. It counts decoded PCM bytes by calling `ofDecodeSound` on each voice's recordings. It includes `sound/soundDecoder.h` to get that function. The decoder is kit machinery, not openFrameworks API. Once the decoder lives in `kit` and its header becomes `sound/decoder.h`, this file no longer compiles unless its include and its call change with it. The change here is purely mechanical: switch to `sound/decoder.h` and call `kit::decodeSound`. The null check and the byte arithmetic stay as they are, since the decoded sound still exposes `samples` as 16-bit data.

I keep true openFrameworks classes like `ofImage`, `ofPixels` and `ofSoundPlayer` under their `of` names. Only kit-private pieces move. The same rename has to reach the decode-set helper, the sound-engine tests and the bare-media struct. I should also grep for leftover `ofDecodeSound` or `ofDecodedSound` uses. No behaviour changes, so the existing tests that decode and compare samples are enough to pin the rename.